Booking points against the balance (a report debit or a give-back) does not go through the same all-or-nothing path as the other writes. It keeps its own intent record next to the balance file, separate from the one the verdict path uses. It also reads the balance once to learn the figure and again when writing it. If the balance write fails, nothing undoes the half-made change. The caller then gets three loose flags for the backup, the ledger and the adjustment. I want a booking to be recoverable the same way as every other write, with one report of what became of its side files.

Today `BalanceBook::Change` takes a `qv::io::FileLock` on the balance path and reads the fields through `balance_.Read`. From those it derives the "before" figure and a mark that is "-" when the file is missing and the delta is positive. It checks for overflow itself and opens an `IntentRecord::Beside(balancePath_)`. Then it calls `DebitReport` or `GiveBack` inside a `Backups::OnReplace`, books the ledger line if the write succeeded, and closes the intent. The constructor takes three loose paths and a clock and builds its own `Backups`. The verdict path keeps its intent beside the log instead, so the two writers leave intent files in different places. Each of them also hand-rolls the lock, intent, backup, replace and ledger sequence.

There are several things wrong with this. The figure is computed twice: once from `Read` and again inside `DebitReport`/`GiveBack` when the bytes are written. The lock makes a mismatch unlikely, but the overflow and short-file checks still live in two places. When the write fails, the intent is closed as if the booking were settled, and nothing rolls anything back. The caller also assembles `backedUp`, `ledgered` and `adjusted` by hand.

I'll build the book from the data folder and run the booking through the same change object the verdict path now uses. That object owns the lock, the single intent file in the folder, the backup on replace, the ledger append and the rollback. I could have patched the intent location and added a rollback here alone, but then this would stay the one writer with its own recovery story. The point is that recovery at start sees one intent file and one kind of entry.

For the figures I'll plan first. `PlanReport(-delta, ...)` or `PlanGiveBack(delta, ...)` hands back the old bytes and the new bytes. I read "before" out of the old bytes, so the number in the intent and the ledger is the one the new bytes were computed from. An empty `old` means the file was missing: the mark stays "-" and before is 0. A line with too few fields also gives 0. I'm dropping my own `Short` and `Overflow` checks on the assumption that the plan functions return those statuses; that still needs a look in `PointBalance`. After is still `SaturatingAdd`, clamped at zero when `floorAtZero` is set.

The failure paths change. A lock failure stays `Busy`, but the error now comes from the change. An intent failure stays `WriteFailed` with `intentFailed` set. If the replace fails, I roll back and report the effects rather than leaving an open-then-closed intent. The intent names the ledger path so a torn ledger tail can be cut on recovery. When the ledger is disabled no intent is begun; whether `Book` then quietly does nothing needs checking. Elsewhere, `Booking` trades its three flags for one effects value, and `TakeBooking` copies that across. `ReportSession` builds the folder and the book directly, and `ReportFiles::From` goes away.

Tests should pin down several cases. A report debit and a give-back should each write the same before and after figures to the ledger as the balance bytes show. A missing balance with a positive delta should record "-" as the before mark. A debit below zero with `floorAtZero` should land on 0. A held lock should give `Busy`. A forced replace failure should leave the balance bytes untouched and report the effects. A kill after the intent is written should be settled at the next start from the single intent file in the folder.